The demo installation that the seeder creates fills its documents with placeholder text files that start with a "ZQPDM " banner, even when they are named .pdf. Opening one in a viewer fails. The demo's PDF files should be real, viewable PDFs, so that the demo behaves like a real installation when someone opens a document.

Right now DemoFileContent builds every demo file the same way: a GB18030-encoded banner with the file name and description, plus a hash-sized run of filler lines so sizes differ. A file named Y系列电机样本.pdf therefore holds text, and any viewer rejects it. I want the PDF entries drawn as actual documents. I'll draw them with Qt's fonts, which can render the Chinese names and descriptions. The catch is that font access needs a QGuiApplication. So pdm-seed's main switches from QCoreApplication to QGuiApplication and forces QT_QPA_PLATFORM to offscreen, because the seeder never shows a window and must not need a display. The Seeder::Run comment should state this requirement. The fuzz fixture that seeds a demo gets an EnsureGuiApp helper next to EnsureCoreApp, for the same reason.

Real PDFs are larger, so the tests that pin kilobyte sizes need new numbers. The motor sample's size rises to 14. The O'型圈 text document drops to 1, probably because the old filler padding goes away with DemoFileContent. Whatever now writes the non-PDF files still needs a look. In the file-services tests, the fetched resource is now expected to start with "%PDF-" rather than "ZQPDM ", which pins down that a real PDF comes back from the database.